When a session starts just before midnight but its admission is handled after midnight, the connection record goes into the next day's log file. A later call-back number then fails to find that record, so the call-back lands in the start day's file as a separate record. The call-back should replace the original connection record wherever it lives.

RewriteConnectionRecord currently works out one day file from sessionStart. It walks keys upward from the start until a key is missing, looking for a value that is "C_<account>" or starts with "C_<account>*". If nothing matches, it writes a new record in that file. The existing midnight test shows that admission writes its record into the file of the day it is handled. So for a session started at 23:59:58 and admitted at 00:00:02, the search looks in the wrong file, misses the record, and writes a stray call-back record into the start day's file. My fix is to search the start day's file and then the file for start + 86400, using the same walk in each. Only the next day needs checking, because admission follows the start closely. The fallback still writes into the start day's file. While restructuring, I'll fold the match test into one condition: the head compares equal ignoring case, and the value either ends there or continues with '*'.

The test extends the midnight case. It starts the session at 23:59:58, admits it 4 seconds later, logs event 20068 with number 555, then hangs up. It expects the Mar-14 file to hold "C_DOM\ann*555" under the start key and the Mar-13 file to have nothing under that key.